When the system lacks "MS Sans Serif" or scales its fonts, the main window keeps its fixed design width while each control grows to fit its own text. The widest row, the one ending at the WakeOnLan button, can then run past the right edge, and part of its text gets cut off. The window should stay at its design width wherever that is enough. Only when a row needs more room should it become just wide enough for that row plus its usual right-hand margin. This should hold on both the Win32 and Qt windows.

Right now `MainWindow::Arrange` sizes each control to at least its text extent, then sets the client width to a fixed `scaled(layout::kClientWidth)`. The Qt window does the same with `setFixedSize(layout::kClientWidth, ...)`. A substitute or larger font makes a control wider, but the window does not follow, so the control's right edge can land outside the client area. The design leaves 10 pixels between the WakeOnLan button's end and the window's edge. I want a shared rule in the layout header: use the design width, unless the rightmost control end plus that margin is larger. Both front ends then call the same rule. A static_assert keeps the margin consistent with the design numbers.

Arrange already walks every control, so I keep a running maximum of `left + width` there and pass it in with the scaled design width and scaled margin. Qt measures the direct children's geometry after layout. I prefer this to enlarging only the WakeOnLan button's row, because any control, such as the link, could be the one that overflows.

The Win32 test should compute the widest child's right edge on its own and expect the client width to be the larger of `scaled(259)` and that edge plus `scaled(10)`. It should also expect every control's right edge to stay inside the client area. At 96 DPI with the design font, the width must still be exactly 259, so nothing changes in the usual case. I also move the `VEKKAR_SYSTEM_FONTS` read earlier, so both checks share one flag for whether the design font is present.